Today every menu screen in the desktop edition is built by hand. The web edition renders menus from a shared data description. The desktop app should be able to produce a menu window from that same description, so the two editions stay in step and the layout is defined once.

Each menu screen is built by its own factory, such as makePrismMenu or makePracticalMenu, which the menuFactories map keys by form name. The shared menu data in solver/menu.h describes headings, radio options, picture entries, click targets and the common buttons, and the web edition draws from it. The Qt side ignores it. I want one function in this header that takes a solver::Menu and a Navigator and returns a ready MenuWindow. MenuWindow is defined later in the header, so the declaration needs a forward declaration first. I am keeping the existing factories for now rather than replacing them, so a switch can happen one menu at a time.

The builder only composes the MenuWindow helpers that already exist: addHeading, label, option, button, addEntry, openOnClick, stampa, ritorna, esci and addButtons. Every optional part is guarded by present(). The "Vai" button under the radio options needs care: with no option checked it should do nothing and leave the chooser on screen. Stampa either prints or acts as a plain button, depending on stampaPrints. A test should build a menu from its data and check the control names, the button order, and that each target opens correctly.